The check-out look-up by student number shows the first resident whose number contains the typed text. So typing a complete number that also appears inside an earlier resident's number brings up the wrong student. For example, "01" brings up 2006010001 instead of the resident whose number is exactly "01". Someone checking a student out could act on the wrong person. The look-up should show the exact-match resident when one exists. It should still fall back to the contains match otherwise.

Today CheckOut::lookUp calls Residents::search on the StudentNo field with the typed text and a limit of 1. It shows whatever the database returns first. Because the match is "number contains the text", a whole number that also appears inside an earlier resident's number loses to that earlier resident. With residents 2006010001 and "01", typing "01" shows 王伟. I could special-case this in the UI, but the choice of which student to show belongs with the queries. So I'm moving it into a dedicated query, lookUpForCheckOut. It should first look for an exact number match and only then do the existing contains search with a limit of one. The partial, "%", failure-message and unchanged-group behaviours should stay as they are. Whether wildcards like "%" count toward an exact match needs a look in the query layer.

In the test, I'm adding a third resident numbered "01" (李雷, room 305, checked in 2010-09-01 10:00:00) to the lookUp fixture. A new row expects "01" to show that resident. The existing rows ("0100", "0200", "%", the whole number 2006010001) must still yield their earlier results. They pin down that the fallback order holds even with the extra resident present.